Several helpers in the driver are no longer called from any path inside it, but tests and outside callers still use them by name. In this file, `copy_str_data` sits among the live helpers between the keyword checks and the marker scan. Nothing marks it as unused, so readers take it for part of the working code. I want these kept-but-unused helpers set apart the same way in every unit and its header, with a plain note on why they remain. Their names, signatures and behaviour must not change, so existing callers and tests keep working.

Right now `copy_str_data` is defined just after the `is_*_statement` keyword predicates and before the marker scan section. Its declaration in the header sits under "For the tests", next to the marker scan that the preparation really runs. The only hint that nothing uses it is a trailing sentence in the header comment, "No unit of the driver calls it." The same mix shows up in the other units: `stmt_SQLCopyDesc`, `nv_next_token`, `dynstr_append_quoted_name` and `nvodbc_escape_string` each sit among live code. A reader has no quick way to tell what is live from what is only kept.

I won't delete them, because tests and callers refer to them by these names. I also won't move them into a separate source file. That would mean build changes and repeating includes, and it would pull each helper away from the code it matches. So the simplest consistent rule is this: in each file, move the unused helpers to the end under one shared banner, "Called by no road of the driver; kept because callers and the tests know the interface by these names". In the header, move the declaration under the same banner. I'll also reword the header comment so it says what the exports use instead, the text rules in text_rules.h, rather than just that nothing calls it. Since the header still declares the function, defining it at the end of the file causes no ordering problem.

The body moves exactly as it is. A null source is treated as empty. A negative `target_size` other than `SQL_NTS` records HY090 on the handle. `length_out` gets the full length, cast to `SQLSMALLINT`. `SQL_NTS` copies the whole text and its NUL. Otherwise, when there is a target and the size is above zero, it copies at most `size - 1` bytes plus a NUL, and returns `SQL_SUCCESS_WITH_INFO` when `n >= size`. I need to keep that comparison exactly as it is. With a size of zero, nothing is written and the result is "with info".

The existing tests for `copy_str_data` should pass without edits, and the symbol must still link. A test should pin down the `SQL_NTS` copy, HY090 for other negative sizes, truncation at `size - 1` with the NUL and the info return, the case where the text exactly fits, and a zero-size buffer being left untouched.